The solution-file header states that the objno field is a 1-based objective number with 0 meaning none. AMPL's writer and reader treat it as a 0-based index with -1 meaning none, so the documented convention is wrong. It should match AMPL so that code filling the field writes a value AMPL reads as the right objective.

At the moment the SolFile struct has `int32_t objno = 0` with the comment "1-based objective, 0 for none". The file's header comment only says "objno N R" without saying what N means. AMPL's writer and reader take N as the 0-based index of the objective used and use -1 for none. Under the current wording, a caller that fills objno with a 1-based number would point AMPL at the wrong objective, and writing 0 to mean "none" would name the first objective instead. I'm correcting both comments so they state the real convention: 0-based index, -1 for none.

The default stays 0, which now means the first objective. That fits a single-objective model. The writer and any code that sets objno still need a look, to check whether they add 1 or use 0 to mean "no objective". A test should write a .sol file with objno 0 and with -1 and check that the "objno" line holds exactly those numbers.